Message texts in the launcher are picked by bare integer numbers. Each file keeps its own private constants for them: the startup sequence for its error messages, the preparation windows for the wizard caption and "preparing" text, and the fuzzer calls a literal 100. Nothing stops a wrong or out-of-range number from reaching the message table. The message table, script container, executable-image reading and text helpers also sit under the launcher, script and actions folders. Tools and script code therefore depend on launcher internals. I want messages referred to by name with compiler checking, and these shared pieces moved into a neutral common library.

Right now the startup sequence defines kMessageOldCommonControls through kMessageRuntimeErrorInInstall as plain ints (1 to 5), and its Fail takes an int. It passes that int to parts_.messages.Text and adds any detail text. The preparation windows keep their own kMessageWizard (23) and kMessagePreparing (24), and the fuzzer asks for Text(100) to check that it is reserved. Every caller is trusted to know the line numbers of the message file. Any int compiles, so a typo or a reused number fails without notice.

I will give the message table a named enumeration and make Fail and Text take it. A shared header of int constants would remove the duplication, but it would still accept any integer. An enum class turns a wrong argument into a compile error and keeps the names in one place. The enumerators must keep exactly the numbers the old constants used: 1 to 5 for the startup errors, 23 and 24 for the wizard texts, and 100 for the reserved entry. Otherwise the lookups land on the wrong lines. The names should say what the text is about, such as SetupResourceNotFound and SetupDatabaseNotFound, not copy the old constant names.

The same move covers the shared code. The message table, script container and text rules go into core. The executable-image parsing probably becomes its own header that callers include alongside the script container. Includes across the tools, script validation, actions, tests and fuzzers then need updating, including the mini_pe test helper. Some files only needed text rules and can drop the container include. I will also define CommonControlsTooOld next to the startup sequence and declare it in its header, so the check can be tested directly. The header will need optional and the file-version type.

The check itself: a missing version (no version resource) counts as new enough. Only major 4 with minor below 72 is refused, so 4.71 fails and 4.72 passes. Other majors are not flagged, including anything below 4. Tests should pin these cases: nullopt gives false, 4.71 gives true, 4.72 gives false, and a 5.x or 6.x version gives false. They should also check that each named message still resolves to the same text as its old number, and that the reserved entry stays empty.